In the configuration wizard, custom frames such as tare and clock are built read-only. A frame whose item the instrument lets you set should become editable, but today it stays read-only, because the wizard only ever switches read-only on. Setting the instrument's clock from a clock frame's Set button also works only through the wizard's own handler, so the frame cannot do it anywhere else. I want settable frames to be editable, the clock setting to belong with the frames, and documentation screenshots of the sampling and tide calibration frames, each on its own page.

In BuildConfigControls, each control that turns out to be a TCustomConfigFrame gets `if (input->Code().isEmpty()) frame->SetReadOnly(true)` and is then enabled. Frames are built read-only, so this branch never clears the flag. A frame whose input has a code, meaning its item can be set, keeps the read-only state it was built with. Other controls go through EnableControls with the code test, so only frames have this gap. The fix is to pass the condition straight in, `frame->SetReadOnly(input->Code().isEmpty())`. That way every frame ends up read-only exactly when it cannot be set. I'll add a short comment saying frames start read-only, so nobody puts the one-way form back.

SetClock currently holds the whole clock procedure in the wizard. It reads the frame's setup through ClockFrameSetup and the TClockFrameSetup struct (Get, Put, Format, Sync). It falls back to the format "DD/MM/YYYY HH:NN:SS" and asks for the time with InputQuery unless Sync is set. It sends Put plus the command separator plus the text, then reads Get back, waiting the larger of LineDelay and 5, and trims tab, ACK, NAK, CR and LF. It puts the reply in the frame, restores the typed text and throws if the reply is empty, and reports success. That means the frame exposes its internals only so the wizard can drive them. I'll move the procedure next to SetupClockFrame as SetInstrumentClock(frame, instrument). The struct and ClockFrameSetup then leave the header, and SetClock shrinks to finding the frame and calling it. The exceptions and messages should stay the same. I still need to check whether anything else uses ClockFrameSetup before I remove it.

The wizard tests need new expectations because the test instrument definitions change with this work. The tide calibration frame moves out of the main test instrument into a separate "Test Sampler" type, so the main wizard has 3 config sheets instead of 4. The frame-sizing check then targets the input named "Calibration" on the last sheet. The Tare frame in the main test now reads "10.123" rather than "10.123;12/05/2015". Probably the tare setup or reply in the fixture changed with the move, but I need to confirm against the instrument definition rather than assume it.

The growth test sets only a minimum width of 700 now. I assert only that the frame's left edge plus 700 plus 25 fits inside the page's right edge, and that the wizard got wider than the size it remembered. It then has to shrink back on the setup page. The vertical check goes away because the last page now holds a different frame. It's probably not worth forcing a height the page layout may not be meant to grow for.

For the documentation, the screenshot test already walks the pages through commit. After that, I'll load "Test Sampler" with LoadInstrumentType and assert it succeeds. Then I'll assert its ConfigSheets has exactly 2 entries, the sampling frame and the tide calibration frame. For each one I activate the sheet, call PagesChange, and save config-frames1.png and config-frames2.png. Asserting the count makes the test fail loudly if the fixture drifts, instead of quietly capturing the wrong pages.

Edge cases: a frame whose input code is empty still has to come out read-only but enabled, so the user can read its value. A clock frame with Sync set must not prompt. The existing clock tests should keep passing through the new helper. The tests should pin the exact sheet counts, the Tare and Clock texts after Read, and frame editability following the input code.